When a run of a prepared statement is refused because the number of values supplied does not match the statement's placeholders, the cursor's state is not updated. It should report a failure code and stop counting as active, as other failed runs do. Callers can then inspect why the run failed and will not treat the cursor as live.

Right now `MariaDbCursor::execute` compares `mysql_stmt_param_count(stmt)` with `values.size()` and throws `parameterCountMismatch` straight away when they differ. Nothing is recorded on the cursor first. `m_failureCode` keeps whatever it held before, and `m_active` may still be true from an earlier run. Anyone who catches the exception and then asks the cursor for its error code, or whether it is active, gets stale answers. The later failure path goes through `fail(...)` with the server's errno, which probably sets this state. The mismatch is caught before anything reaches the client library, so there is no stmt errno to pass along.

So I'll set `m_failureCode` to `CR_PARAMS_NOT_BOUND` as a string, clear `m_active`, and then throw the same exception as before. That client error code fits the case closely. I'm not sending this through `fail()` because that helper probably builds its own exception, and I want to keep the specific mismatch error. I still need to check whether `fail()` touches other state that this path should also reset. A test should run with too few values and with too many, and after catching each exception check both the failure code and that the cursor is inactive. One case should start from a cursor that was active from an earlier good run.